Some failing system calls show the operator an unrelated message: an interrupted call reads "Too many open files", for example, and a bad descriptor or a full buffer pool gets no fitting text. Every errno should produce a text that fits it. Separately, closing a port should leave the driver's low-latency setting as it was before the port was opened.

Today `ApdResultFromErrno` maps a handful of errnos and returns minus any other number. That breaks when the number also has its own row in the message table. EINTR is 4, so it comes out as -4, the too-many-files code. ESRCH lands on the path code -3. EBADF and ENOBUFS have no mapping at all. I could add a case for each clash, but which numbers clash depends on the table and on the platform. A general rule is better. An unmapped number passes through as itself only when it is positive, no larger than -ecHardwareFailure, not -ecInvalidParameter, has no table text of its own, and `KelpLoadStr` gives it a non-empty text. Anything else becomes ecHardwareFailure. EBADF maps to ecInvalidHandle, and ENOBUFS maps to ecOutOfMemory. The header comment has to describe this rule. The test should sweep errnos 1 to 200 with both values of atOpen. Every code must be negative with non-empty text. A number passed through must show its normalised strerror text. `CheckException` must never give the bare "Kelp exception".

Open also asks for low latency and never undoes it. I move that request to after the close event is created, because nothing after that point can fail. I record whether the request succeeded in a new member, `lowLatencySet_`. Close then clears the setting once users_ reaches zero, before it resets fd_. If the device has vanished, that request fails, and I ignore the failure.